Printing a job of several labels should overlap work: while one label's document is closed and handed over (its fonts subset and written out), the next label is already being laid out. Today both steps use the same FreeType face for a font, from different threads. Only Cairo's own use of a face is locked, so this overlap is unsafe. Font handling must allow it without corrupting metrics or output.

Right now `Load` opens one `FT_Face` per match and hands that same face to `cairo_ft_font_face_create_for_ft_face`. The Cairo face owns it through `kFtFaceKey` user data and `DoneFace`, and `Impl`'s destructor destroys the Cairo faces in `faces` and `fallbackFaces`. Cairo locks its faces while it uses them, for instance while a document is finished and its fonts are subset. Our own metric reads go straight to `data->ft` and know nothing of that lock. Once the printer can post the finished document to a finisher thread and return at once, layout of the next label would touch the very face Cairo is using. I could try to share Cairo's lock, but our reads happen outside any scaled font. Opening a second `FT_Face` from the same file and index just for Cairo is simpler and keeps the two users fully apart. The cost is one more open face per font.

Ownership then has to change. `FontFaceData` owns `ft` for metrics, and the Cairo face owns `drawn`. So `FontFaceData` gets a destructor that destroys the Cairo reference and calls `FT_Done_Face` on `ft`, and it becomes non-copyable. `Impl`'s destructor goes away. On failure paths, `data->ft` is already set before the second open, so a failing `FT_New_Face` releases `ft`, and a failing `cairo_font_face_set_user_data` releases `ft` and the Cairo face, through the `unique_ptr`. Only `drawn` needs an explicit `FT_Done_Face`. A test should finish one document on another thread while laying out the next, ideally under a thread sanitizer. It should also check that a failed load leaks nothing and frees nothing twice.